Several things in the main firmware window fail quietly or look wrong. When the settings cannot be written, after the options dialog or on closing, the user is not told, so changes are lost without warning. Opening a configuration whose folder was removed after it was listed also gives no message. The user should get an error in both cases. Closing must still never be blocked, and the current project should stay active when the open fails. The software code and description labels can cut off their text, and the bold maker web address can run past the window's right edge.

Today `Btn_Click` (on accepting `softOptions_`) and `closeEvent` both call `Save_Setting(ctx_.state)` and throw away the result. A write failure is invisible, and the user learns of it only when their options are gone next time. `Open_Project` likewise ignores what `openProject` reports. If the chosen folder vanished between listing and opening, nothing is said, and `setConfigurationLabels` just redraws whatever is current. I rely on `Save_Setting` giving back a result with `ok` and an `error` text, and on `openProject` returning whether it succeeded. Both signatures probably change alongside this and need a look.

There are two save sites, so I want one small member, `saveSettings`, that saves and, on failure, calls `ctx_.prompter.error` with `ctx_.tr(90)` followed by the error text. That keeps the two sites identical. In `closeEvent` I keep `event->accept()` unconditionally. Ignoring the close when saving fails would trap the user in a window they cannot leave if the file stays unwritable, so they are told and the program still closes. For the open case I show `ctx_.tr(81)` plus `Name_Conf`. I still call `setConfigurationLabels` afterwards, which is harmless because the current project is meant to remain active. Whether `openProject` leaves the state untouched on failure needs checking.

The layout problems are separate but small. `L_SW_Code` and `L_SW_Desc` get their text after construction without resizing, so calling `adjustSize` after `setText` lets them fit. `L_Tarvio` sits at a fixed x of 565 with a bold font whose size follows the system font, so its width varies. Setting a pixel size of 12 makes its width predictable so the address fits before the window edge. I'll leave a comment there explaining why.

Tests should check these things. A failing save shows exactly one error and the close is still accepted. A successful save shows nothing. Opening a removed folder shows the error with the folder name and leaves the previous project labels in place. The three labels show their full text within the window.